The kernel tests check each size-dependent routine (standardize, the matrix products, the standardized products and transpose) at only a few row, column and feature counts: values such as 1, 7, 8, 9, 13 and 17. Those sizes skip most of the remainders that the 8-lane vectors and the tiles produce. A tail-handling bug at a count like 3, 5 or 11 would pass without notice, and on some levels it would land in code that no test runs. Every count from 1 to 17 should be exercised for each of these routines, along with the larger sizes they already use.

The kernel tests loop over hand-picked sizes. StandardizeIsTheScalarFormula uses m from {1, 8, 9, 19} and p from {1, 8, 13}. ProductsAreRunningSumsOverTheInnerIndex uses rows from {1, 7, 8, 9, 25, 40, 49} and cols from {1, 5, 8, 9, 17, 25}. The standardized-product test and the transpose test take similar short lists. Those lists hit the points on either side of 8, but the kernels split work into 8-lane vectors and then into tiles, and the tile and vector remainders differ by level. Counts such as 3, 4, 6, 10, 11 and 12 never occur, so many remainder branches run in no test at all.

The fix is to sweep every count from 1 to 17 wherever a dimension drives a tail. That covers each remainder modulo 8 twice and crosses the 16 boundary too. I keep the existing larger sizes on top of the sweep. The product test still needs 25, 40 and 49 for multi-tile rows, and cols still needs 25. The standardized-product test keeps m = 0 and 20, and p = 33. Standardize keeps m = 19, and transpose keeps n = 31. I don't want to write a 1..17 loop by hand in four tests, and listing seventeen literals each time would be noisy. So I'll add a small helper, counts_to_17, in the same anonymous area as rows_in. It takes an initializer_list of extras and returns a vector with 1 through 17 followed by those extras. That needs the initializer_list header. Callers with nothing to add pass an empty list.

The inner dimension of the plain product test stays at {0, 1, 5, 33}. It is a running sum along the inner index, not a vectorised tail in the same sense, and it also drives the cost. In the standardized-product test, cols only goes up to 8, so a plain loop from 1 to 8 is simpler than the helper there.

Edge cases: m = 0 must stay in the standardized-product test, because an empty row set has its own path. The helper starts at 1, so 0 goes in as an explicit extra. The seeds are built from the sizes, for example unsigned(m * p) or rows * 1000 + inner * 10 + cols, so they will now collide across some size pairs. That only reuses data. It does not weaken what is checked, since each case is still compared against its own scalar reference.

Runtime rises. The product test becomes three kinds × 20 row counts × 4 inner counts × 18 column counts, where it used to be 7 × 4 × 6. Those matrices are small, so it should stay quick. It is still worth watching in CI across all kernel levels, because the tests presumably run once per forced level.

Nothing outside the test file needs to change for this. The assertions stay as they are: bitwise agreement with the scalar formula, with running sums in index order, and with transposed placement. The helper only widens the set of shapes those assertions see, so that a kernel mishandling any remainder lane at any level fails on a concrete size.